The POSIX platform file layer cannot create a new file and write a buffer to it in one call that refuses to overwrite an existing file. It also cannot set the executable bit or report the exact errno. Callers need this so they never clobber a file or leave a partly written one behind.

The POSIX side of the file helpers has directory and path functions such as GetCurrentDir and SetCurrentDir. It has nothing that writes bytes to a new file. Using stdio or an ofstream would not let me demand exclusive creation, choose the mode bits, or get the real errno back. So I'll use open with O_CREAT | O_EXCL | O_CLOEXEC directly. The mode is 0755 when executable is set and 0644 otherwise, still subject to umask. This needs fcntl.h.

write can return short counts or fail with EINTR, so I loop. On a short write I advance the pointer, and on EINTR I retry. Any other error stops the loop. After the data is written I fsync, and I check close as well, because it can report delayed errors. On any failure after the file is opened I unlink the path so no truncated file is left. On success I return 0, otherwise the errno value. Tests should cover:
- failure with EEXIST when the file already exists, leaving that file untouched
- a zero-size write
- the execute bit when executable is true
- file contents matching the buffer